Both the controller reset and the empty-cups check ask the operator to confirm with the calibration prompt text ("...premere Yes per eseguire la calibrazione."). That misleads operators about what will run. Each confirmation should name the action it actually starts, and the test should expect the corrected reset wording.

Right now resetController asks through run.question using the "ControllerReset" translation context. TTestTazzeVuote::openFromMenu passes tr(...) to beginOpening. Both use the sentence "Verificare che la macchina sia vuota, premere Yes per eseguire la calibrazione." The text was probably copied from the calibration flow and never adapted. If the operator answers no, resetController returns before logging "Reset da operatore" and before calling reconfigure. So the wording is the only defect, and the behaviour stays as it is. I keep the shared prefix about checking that the machine is empty and change only the ending. For the reset it becomes "il reset della centralina", and for the cups check it becomes "il controllo delle tazze vuote". I split the long literals across lines without changing the text. Any existing translation entries keyed on the old source string will probably no longer match and need a look.

The TareTable test ControllerResetAsksFirstThenHasTheControllerFoundAgain compares boxes.questions.last() with the exact prompt, so it has to expect the new reset wording. It still checks that declining leaves no "Reset da operatore" log entry, keeps state().connected true, and leaves reconfigure false. It would also be worth checking whether some test pins the empty-cups prompt text.